Setting a head property goes through the general run-replacement path, even when it only removes one existing property child or inserts one new one. The single-node cases should go through direct insertion and removal, and the undo records they produce should stay correct.

In set_head_property, clearing a property that exists calls replace_run over the one-element range [found, found+1) with an empty replacement. Adding a missing property calls replace_run over the empty range [pos, pos) with a span of one node. Both cases touch exactly one child, but they go through the general run machinery. I'm adding two small helpers next to replace_run. The first is insert_node, which calls document.insert_child and records Children{parent, at, 1, {}}. The second is remove_node, which calls remove_child and records Children{parent, at, 0, {taken}}. Either helper wraps a failure in EditError::NotApplied.

The copy-replacement branch stays on its current path, and so does the early return when the value is absent and nothing was found. A test should set a property, clear it, and undo each step. It should check that the undo record has the right count and keeps the removed node, and that the node is restored at its original position with the same NodeId. I still need to check that these records match what replace_run produced for the same single-node edits, so undo behaves the same as before.